Some header comments around the folder icon work have drifted from what the code does. The comment on finishFolderWork promises toasts and undo steps. The comment on applyCurrentImages documents a `single` parameter that the function does not take. In the outcome recording, the note on partial applies sits where it reads backwards. The icon work queue entry also keeps a copy of the future it never needs. These should be corrected so the comments can be trusted.

finishFolderWork waits for queued applies, resets and content reads and writes their outcomes to the folder records so a session saved next holds them. Its comment says toasts and undo steps are included. It is meant for quitting, though, where no toast or undo step follows, so I am rewording it to say that. The applyCurrentImages comment starts by describing a `single` flag, but the signature takes only targets, notify and selectionNote. I am dropping that sentence and keeping the description of selectionNote. In recordIconOutcome, the remark that a partial apply counts as applied sits inside the `!applied()` failure branch. That makes it read as if partial applies fail. I am moving it above the condition, since it explains why the condition is what it is.

IconWork holds both `work` and a `deliver` closure. In queueIconWork the closure already captures `work` by value and calls work.result() itself, so the stored field looks redundant. I am removing the member and its assignment. Before that, I still need to confirm that nothing else, such as cancellation or a wait in finishFolderWork, reads entry.work. There is no intended behaviour change. The check is that the project still builds and the existing apply, reset and finish-work behaviour and tests are unchanged.